The start-up benchmark times the program's start only on a bare X display, with no window manager, though every real user starts it under one. On a desktop the window manager frames the window before it is mapped, which the current figures miss. I want a timing of the ordinary start under a window manager, kept beside the existing ones. I also want to time the start with bigger models and ranges, as the selection benchmarks already can. And I want to time another build's program in the same copies, so that two builds are compared by one benchmark.

Today the benchmark copies the program folder, configures it, optionally repeats the products of TbPro and the dictionary's texts through the sqlite3 shell, and starts the copy's program. It waits in wWaitMapped for a MapNotify on a top-level window whose pid is the program's. BM_StartUp keeps a static ProgramCopy, starts it once so that the one-time work is done, and then calls vMeasureStartUp for each repetition. None of it assumes a window manager, and the display it runs on usually has none.

The wait is where a window manager causes trouble. The benchmark sees MapNotify through the root window's substructure. Under a manager the client's window is reparented into a frame, so its MapNotify goes to the frame's watchers, not the root's, and the wait would time out. The fix is to select StructureNotify on each non-override-redirect window as its CreateNotify arrives. That has to happen inside the wait's predicate, which already handles every event, so the window is watched from its making, before any reparenting. Without a manager this only adds a StructureNotify selection. The window's MapNotify probably then arrives both through that selection and through the root, and either copy matches the predicate the same way.

For the new benchmark I want the same setup as BM_StartUp, not a second copy, so the static copy and its first start move into a helper, startedCopy. It returns null after calling SkipWithError, and both benchmarks call it. I choose twm as the manager because it is small and common. Left alone it asks the user where to place a window, so the rc sets RandomPlacement and UsePPosition. I set every font to "fixed", the only font sure to exist on the server, and NoGrabServer so that the manager does not hold up the reads. The rc goes into a mkstemp file, and twm is spawned with its stdout and stderr sent to /dev/null. If a manager already runs I leave it alone. To check for a manager I ask for SubstructureRedirect on the root: a BadAccess means another client holds it. I put the old event mask back afterwards and swap the error handler in and out, because the global handler ignores errors. After spawning twm I poll this check for up to 5000 ms. The destructor sends SIGTERM, reaps twm and removes the rc file. failed() rechecks the display, so a manager that was already there also counts as running.

The bigger catalogue reuses CatalogueCopy.h's bMultiplyCatalogue, as the selection benchmarks' --catalogue-times does, rather than writing more sqlite3 SQL here. It goes through Qt's SQL driver, so main has to make a QCoreApplication, after the benchmark's own options are stripped from argv. --program copies another build's bin/Tovira32 into the folder through bUseProgram, and its failure is recorded in m_failed like the other copy steps. bUseProgram is probably a helper that still needs a look. The build also has to link the header's code and Qt SQL, which is probably set elsewhere.

On edge cases: a missing twm leaves m_pid at 0, so the poll ends at once and the benchmark skips with a clear message. A leftover redirect selection after the check would break the display for twm, so restoring the mask matters. If twm dies early, the destructor still reaps it.

Tests should pin down that BM_StartUpUnderWindowManager reports times and does not time out, which proves the framed MapNotify is caught. They should show that BM_StartUp's figures are unchanged without a manager, that no twm process or rc file is left behind, that --catalogue-times=C multiplies the copy's models and ranges, and that --program makes the copies run the given build.